When the decoder context replaces its configuration object, for example by applying a configuration record or loading configuration text, the message list loses the object it was set up with. The messages already decoded, and the rest of a recording in progress, then have no configuration to read, or would read one they were not decoded with. The message list should keep reading the configuration of its own set-up until it is set up again, however the caller's object is replaced or freed. Callers that own their object and keep it alive must still work.

Today the message list keeps a raw, non-owning pointer to the configuration object. `setup` stores its address, `config()` returns it, and `release_config()` nulls it. The decoder context calls the list's `release_config` before it frees or replaces its own object. From that moment, message queries that need the configuration (text rendering, for instance) get null, even though the decoded messages still belong to that configuration. The cause is that the list's lifetime and the object's lifetime are tied only by convention.

I will make the list share ownership. I add a `setup` overload that takes a `std::shared_ptr<CZeptConfigRegs>`, store `config_` as a shared_ptr, and have `config()` return `.get()`. The existing reference overload stays for callers that own their object. It forwards through an aliasing shared_ptr with an empty owner, so nothing changes for those callers. I considered copying the configuration instead, but the list may need the very object the caller configured, and a copy costs more. `release_config()` becomes `reset()`.

The decoder context probably already holds its object in a shared_ptr, so `setup_list` can pass it directly. Its `release_config` should then stop forgetting the list's object, and the doc comments on `release_config` and `apply_config` need updating. Text rendering there now goes through `text_config()`, which is worth checking.

A test should replace the context's configuration after a decoding and check two things: that `list.config()` still returns the old object and that message texts still render from it. A second test should confirm that the reference overload neither deletes nor extends the life of the caller's object.